The helper that records an order's document for later orders of the same import file sits near the top of `XmlImport::ZapiszZamowienieWDokumencie`. It is far from the save code it mostly serves, and its comment reads as if it were about the withdrawal branch. Readers have to jump around to follow how a repeated order finds its document. I want the same behaviour, laid out so that each step is explained where it happens.

Right now `zapamietaj` is defined just after the rejection of an order that is marked for deletion but has no `dokId`. It looks up `idSklepu` in `DokIdZamowien` and overwrites the entry only if one is already there; it never inserts. It is called once in the deactivation branch, with `{dokId, zapisane.Skrot, false, false}`, and again further down after the new document is saved. The comment above it talks generally about later orders of the file. Meanwhile the comment further down, about the same order being found as stored before its customer is added again, stands above `int nowy;` with nothing directly under it that it describes.

I'll inline the single use in the deactivation branch as a plain find-and-assign, with its own short note that an order sent again later in the file meets the document withdrawn. I'll then define `zapamietaj` under the later comment, right before `dok->Zapisz()`. I'm keeping the lambda rather than inlining it everywhere because the save path probably calls it more than once. The capture is `[&]`, and `idSklepu` and `DokIdZamowien` are already in scope at the new spot. I still need to confirm that nothing between the two positions calls `zapamietaj`; `JuzZapisane` is a separate call and does not capture it. Behaviour must not change. The existing test of an order sent again after being withdrawn by an earlier file, and its sibling cases, should still pass unchanged and pin this down.